qelmc's handling of output files and of --run needs several fixes. When it cannot write the listing, the --dot picture or the order file, it says "cannot write" but not why, and sometimes not which file. Nothing stops an output from landing on the network file, on a --run input or on another output. A FIFO or device given as the network file can hang the run. With --run, inputs and outputs follow the compiled graph's order, not the model's. There is also no --version. The tool should check all of this before it writes anything, and report clear failures with their cause.

Today writeListing streams to std::cout or to a std::ofstream. On failure it prints "cannot write '<path>'" or "cannot write the listing to standard output" and gives no reason. The --dot picture is written from inside the after-filters hook through its own ofstream, and a dotWritten flag is checked after the compile. The message for that case is "cannot write <path>", with no quotes and no cause. The order file goes through graph->dumpOrder, and if that fails the user gets only "cannot write <dir>/order.json". None of these paths keeps errno, so a full device and a missing folder look the same. I want every write failure to name the file in quotes and add the system's reason.

For standard output I will clear errno before the flush and print strerror of whatever is left, or "unknown error" if nothing is. For -o and --dot I will use a whole-file writer from a small OutputFiles unit that returns a reason string. Writing /dev/full matters here: the device accepts the bytes, so a writer that only checks the stream state while writing misses the failure. The writer has to check the final flush or close. For dumpOrder I will apply the same errno treatment at the call site.

The larger problem is the order of writes. The dot file currently appears in the middle of the compile. Nothing compares the outputs with the inputs, so `-o net.json` can overwrite the network itself. I will collect every file qelmc reads: the network, each --run input, and --labels. I will also collect every file it writes: -o, --dot, and <order-dir>/order.json. Before import, a clash check refuses with "nothing was written" if any output matches an input or another output. The --run-out files depend on how many outputs the graph has, so the check runs a second time after the compile with those paths added. For that reason the dot text now goes into a string in the hook and is written only after that second check. That keeps the promise that nothing is written when a clash is found. The one exception is a compile that throws: then I still write the dot file, because the picture of the graph the filters left helps to diagnose the failure, and --dot was already covered by the first check.

For --run, the reference run currently numbers inputs and outputs by the graph's own order. Users, though, lay out their files by the model's order. I will carry the model's order out of the importers. For JSON it is the order of the layers, and netjson::importFile has to hand that list back. For TFLite the importer reports its NPU inputs, and for each model output it walks back past DEQUANTIZE and host layers to the tensor the NPU actually computes. runCompiledGraph then maps the model order onto graph positions. Any graph position whose name does not match comes after the matched ones, in graph order.

Smaller items. A network path that exists but is neither a regular file nor a directory is refused with the input-refused code, because reading a FIFO could block forever. Directories are left for format detection to report. --version prints the same line the library logs at level 2 and exits before the log presenter starts. After a successful compile I will drop activation records that the resolved graph settles, so they do not show up as leftover warnings. That needs inputKind and socType from CompileOptions.

Tests should run qelmc under a timeout so a hang fails rather than stalls. They should check the exact messages for a missing folder ("No such file or directory") and /dev/full ("No space left on device") for -o, --dot, the order file and --run-out. They should also check that --version output starts with the version and appears in the stderr of a `-v 2` run.